The wrapper around the sound server describes a stream's sample format, rate and channel count with a struct whose name, SampleSpec, matches the server library's own pa_sample_spec. Where the two meet, a local named sampleSpec of the server type sits next to a parameter named spec of our own type, and readers of the play and record commands have the same trouble. I want our description of a stream's format to have a name that cannot be mistaken for the server's struct, in the wrapper and in every place that uses it. Nothing audible may change.

Today the play command reads the WAV format chunk through sampleSpecOf. It takes the tag, and for the extensible tag 0xFFFE with at least 40 bytes it takes the real tag at offset 24. It then reads channels, the rate from two 16-bit halves, and the bits per sample, and fills a pulse::SampleSpec. Stream::open then copies that struct into a local pa_sample_spec that is also called sampleSpec, and passes it to pa_usec_to_bytes and pa_simple_new. Two things named "sample spec" with different types sit a few lines apart, and nothing in the names says which one is the server's.

The cause is only the naming. Our struct borrowed the server's term, so the wrapper can't say "ours" and "theirs" apart. I will rename our type to StreamFormat, because it describes the format a stream is opened with. The parameter and the play command's variable become layout, the helper becomes streamFormatOf, and the local inside Stream::open becomes serverFormat, so the server's struct is plainly the server's. I could rename only the local pa_sample_spec and leave our type alone. That would leave the wrapper's public name still echoing the server library in the header and at every call site, so the confusion would stay in the interface. Aliasing the old name would keep two names alive for one thing.

The fields stay exactly as they are: format defaults to U8, rate to 44100, channels to 1. The checks in the helper stay as they are too. It rejects a chunk shorter than 16 bytes, a channel count outside 1 to 32 or a zero rate, and any tag and bits pair other than PCM at 8, 16, 24 or 32 bits or float at 32 bits. The error text in the play command, the scaleVolume call that reads the format field, and the buffer attributes with the tenth-of-a-second fragsize for recording keep their behaviour. Only names move.

Everything that names the type has to follow. That means the header's struct and the declaration of open, both definitions of Stream::open (the PulseAudio one and the stub built without a sound server), and the record command. The record command builds the struct in place with U8, recordRate and one channel. Other users of the old name probably exist elsewhere in the project and still need a search, since any one I miss will fail the build rather than misbehave.

A test should pin down that nothing behaves differently. Each supported tag and bit depth should map to the same SampleFormat, with the rate and channel count read as before. An extensible chunk should resolve to its inner tag. Short chunks, zero rates, out-of-range channel counts and unsupported formats should still be refused. Opening a stream in the build without a sound server should still report the missing-server text.